The keelson layer-wrapper routines that reset activation caches and register attention caches do more work than they need on every call. Each attribute name and literal string is built afresh as a Python string. Each layer without an `activation_cache` attribute, which is a common case, costs a thrown and caught C++ exception. These routines run once per wrapped layer, so the overhead adds up. I want them to do the same thing with less work. Absence should still count as absence, non-`Exception` errors should still propagate, and log messages and registered entries should stay the same.

Today `has_activation_cache` calls `py::getattr` inside a try block. Any ordinary `Exception` raised by the read becomes a `py::error_already_set`, is matched against `PyExc_Exception`, and is swallowed; anything else is rethrown. That is correct, but a layer with no cache, which is not unusual, pays for allocating and unwinding a C++ exception. `reset_activation_cache` and `register_cache` also rebuild `py::str` objects for "activation_cache", "layer ", "attn" and the other literals on every call. They go through pybind11's `.attr(...)(...)` call path as well.

For the probe, I call `PyObject_GetAttr` with an interned name and check the result. On success I return true. On failure I test the pending error with `PyErr_ExceptionMatches(PyExc_Exception)`. If it matches, I clear it and return false, so the failure is handled where it is raised. If it does not match, I throw `py::error_already_set()`, which fetches the still-pending error, so `KeyboardInterrupt`, `SystemExit` and similar errors keep propagating as before. A subclass of `Exception` raised by a property still counts as absence. Elsewhere I switch to the `interned`, `attr`, `call` and `call_method` helpers that the sibling wrapper files use in the same way. `format_text` takes handles now, so interned literals can go straight into it. The log text and the `layer_type`/`cache_type` keyword values stay the same.

A test should cover four cases. A layer with `activation_cache` ends up with it set to None. A layer without it is left alone and gets the "has no attribute activation_cache, do not need to reset" info line. A layer whose `activation_cache` property raises `ValueError` is treated as absent. A property raising `KeyboardInterrupt` propagates out of `reset_activation_cache`. For `register_cache`, the test should check that only attention wrappers reach `register_cache_entry`, with "attn" and "naive_cache".